In the critical clearing study window, picking a study point to take over is unreliable. Hovering and clicking only work through the series' own signals, which fire on the line itself. Nearness is judged in the axes' units, which mix the studied value with milliseconds. So a click just beside a point, or on the simulation's curve, may not offer it. I want a click or hover within a few pixels of any drawn point, on either curve, to show that point and offer to take it over. Separately, when the criterion's time runs past the simulation's limit, the "in step" markers should sit at that limit.

Today the window wires each series through watchPoints, so picking depends on QXYSeries hovered and clicked signals. nearestPoint then takes the QPointF those signals report, in chart values, and finds the closest study point. The test mirrors this. It looks up the first criterion series with firstSeries and emits clicked(QPointF(4.2, 300)) by hand. No mouse is involved, and nothing checks that a real click near the drawn point gets picked up. It also only ever tries the criterion's curve.

The weakness is that distance in value space means nothing on screen. H runs over a few units while the clearing time runs to hundreds or thousands of milliseconds, so "nearest" depends on the axis ranges. A series also only reports a click that lands on its stroke. The curves are now built from pieces through addPiece, and a study may add pieces later. Watching every piece's signals would need rewiring each time, and the markers would still need handling on their own. So I drop watchPoints and nearestPoint. I install an event filter on the chart view's viewport and add pointAt(QPoint), which works in viewport pixels: it maps each study point to where it is drawn and takes one within a small radius. The pixel is the unit the user actually aims with, and a single filter covers every series and piece. Hover tooltips (QHelpEvent) and clicks (QMouseEvent) both go through pointAt before pointText or offerTakeOver. With the series signals gone, the header no longer needs its QXYSeries forward declaration.

The test has to click like a user. I replace firstSeries with pixelOf. For the curve with the given name, it finds the point whose x matches and maps it through mapToPosition, then mapToScene, then the view's mapFromScene into viewport coordinates. The click then goes to the viewport with QTest::mouseClick at that pixel offset by (3, -2), so it lands beside the point rather than on it. Before mapping, the chart has to have laid itself out for the finished study. Otherwise the positions are stale, so I call QCoreApplication::processEvents after studyToEnd. The data rows gain a curve column. "yes" clicks the simulation's curve and expects H to become 4. "no" clicks the criterion's curve and expects H to stay 6. Both still expect exactly one "TakeOver" dialog, and the status text should not change on "no".

The legend moves to the right, where each name fits whole, and takes its marker shapes from the series. The chart gets a fixed margin. The in-step markers become triangles, and the legend order becomes curves, then markers, then the present case. None of this changes what the picking tests assert, but the layout shift is another reason to compute pixels rather than hard-code them.

There is also an edge case at small Pmech. At 0 nothing accelerates the rotor, so both methods say stable. Just above 0 the criterion's time goes past the simulation's 2000 ms, which pushes the axis top above the search limit. The in-step markers should then sit at the search limit, not the top. I narrow the "Pmech from 0" row to 0 to 0.1 in 6 steps so it hits that case. pointsLandInTheirSeries then expects the in-step markers at the lower of top and SearchLimitMs. The always-stable markers stay at top and the never-stable ones at 0.

Still worth a look is how pointAt settles a tie when two points from different curves fall within the radius at the same H. The test's two rows click separate curves, so a tie there would show up as the wrong answer or a missing dialog.